The period edits treat every loss of focus as leaving the edit. Switching to another window, or opening a pop-up such as a calendar, therefore triggers the leave handling (reformatting, flashing) even though the user hasn't left the field. Frames that handle leaving themselves also get it run twice. Leaving should count only when the user really moves off the edit, and a frame should be able to own leaving entirely.

At present the constructor always installs itself as an event filter on both edits, and eventFilter calls EditLeft on any FocusOut. The FocusOut is handled the same way whatever its reason. A window losing activation (Qt::ActiveWindowFocusReason) or a pop-up taking focus (Qt::PopupFocusReason) counts as leaving. So does a real tab or click away. I'll check the event's reason and return false early for those two cases, so the event still reaches the edit. A frame that runs its own leaving handler currently gets EditLeft twice. The header explains that away as harmless, but it is wasted work and may flash twice.

Instead of relying on that, I'm adding a constructor flag, defaulting to true, that decides whether the filter goes on the edits. That keeps existing callers unchanged. It goes before parent, so any caller passing parent positionally needs a look. The header comment moves to the constructor. Tests should check three things: deactivating the window and opening a pop-up leave the text alone, tabbing away still runs EditLeft, and with the flag false FocusOut does nothing while EditChanged still fires.